The CFile64 unit tests only build and pass on POSIX systems. They include unistd.h, change directory with chdir, create a FIFO with mkfifo, and compare the OS error in CFileException against errno values such as ENOENT, EACCES and EIO. The file layer is meant to run on Windows too, where the system reports its own error codes, sharing modes are enforced and hidden files are an attribute. The suite should build and pass on both platforms, keep checking the same behaviour, and state plainly where the two platforms really differ.

The test file now depends on POSIX in three ways. First, its headers: sys/stat.h and unistd.h are pulled in unconditionally for chdir and mkfifo. Second, its expectations: m_lOsError is compared to ENOENT, EACCES and EIO, and FaultPlatform is told to fail calls with EIO. Third, it assumes POSIX behaviour. Sharing is advisory, so a writer asking for shareDenyNone gets in past readers. A leading dot is what makes ".hidden" hidden. On Windows the file layer probably reports Win32 codes like ERROR_FILE_NOT_FOUND, so even a test that compiles would compare the wrong numbers.

For the error codes I want one set of named values that the tests share. They should probably resolve to errno values on POSIX and to the system's codes on Windows. That means kErrorFileNotFound, kErrorAccessDenied and kErrorHardIO here, with kErrorDiskFull used by the other suites. Putting #ifdef around every assertion would scatter the platform split across dozens of lines. The FaultPlatform defaults switch from EIO to kErrorHardIO for the same reason, so an injected failure looks like a real one on each platform. The repair-fault, memo and file64ex tests pick up the same names, and I still need to check that nothing else includes cerrno only for these constants.

The directory changes go through std::filesystem::current_path, which needs no unistd.h and works on both platforms. There is a subtle point here. The saved cwd is currently a std::string initialised from a path. That conversion only exists implicitly where path's native string is narrow, so on Windows it would not compile. I will keep it as a std::filesystem::path instead. The current_path setter throws rather than returning a status, so the ASSERT_EQ wrappers go away. A failure still aborts the test, just by exception.

The "not a regular file" test needs a non-disk file on each side. On POSIX a FIFO in the temp folder is still right. On Windows the NUL device is a character device, which should hit the same refusal and produce accessDenied with kErrorAccessDenied. The directory case stays the same on both. Two more tests need Windows-specific setup. StatusDescribesTheOpenFile has to mark the file hidden explicitly, along with archive, since the dot means nothing there. I expect a small native helper in the test support to set attribute bits. In SharingModesKeepOtherOpenersOut, the final writer open with shareDenyNone succeeds on POSIX but must fail on Windows, where the readers' deny-write applies to every opener. Each branch gets a one-line comment saying why, so the difference is recorded as intended and not hidden.

The range-lock test opens the first handle with shareDenyWrite and then opens a second writer. Under enforced sharing that second open would fail before any locking happens. On Windows the first handle must use shareDenyNone. The test is about range locks conflicting and unlocking leaving the sharing lock alone. Changing the first handle's sharing mode only where sharing is enforced keeps the lock assertions the same on both platforms.

Once done, the tests should pin down the same things as before: path resolution and the name as passed on failure, accessDenied for non-regular files, hardIO or diskFull carrying the injected code, close forgetting the file even when it fails, and range-lock conflicts. Only the expected numbers and the sharing outcome change per platform. The other suites gain matching Windows branches, such as a sharing-violation case in the CLI tests and a folder separator taken from path in the repair faults test. Those need the same care so that no expectation quietly loosens.